The score server accepts scores but has no way to take the game's replays, check them, or serve them back. That means the list cannot show which entries are backed by a verified replay. Operators need settings for this: whether the list shows all entries or only verified ones, how large a replay may be, per-address rates, the check queue, check time, checker threads, and how many replays to keep.

Today the Settings struct carries the web root and the other existing options, but nothing about replays. Replay intake and checking need limits an operator can set in the settings file. Without them the server either has no limits or has them hard-coded. I'll add fields next to the others with defaults: Listing as a bool (all vs. verified), replay byte cap 512 KiB, 2 per minute with a burst of 120 per address, queue 256, 10000 CPU ms per check, checkers 0 meaning one per core but one, and 1000 kept per season. Each field gets a comment naming its settings key, as the neighbours do.

The fields alone do nothing. The key table needs parsers, with ReplayBytes bounded at 700 KiB and Listing accepting only "all" or "verified". The scoreboard, the keeper and a limits helper for the replay desk read these fields. Tests should pin the defaults and reject out-of-range values and unknown Listing words.